The continuous collision solver keeps track of which unordered pairs of collider slots it has already cast, using a general hash map that stores a value it never reads. The caller must also put each pair in order itself. The solver clears this record on every query, and most queries record only a few pairs. A dedicated set of unordered index pairs is wanted. It must treat (a, b) and (b, a) as the same pair, and it must stay cheap to clear after a large round and after a small one. It must accept every index pair, including the two largest indices, with no value reserved.

Today the solver's `seen_pairs_` is a `vistel2d::DenseHashMap` keyed by a pair of packed slots, with a `bool` value. It answers one question: has this unordered pair already been met? A map is more than that question needs. Clearing it after every query probably costs in proportion to its capacity, even when the query recorded a handful of pairs after an earlier query filled it. I plan to add `UnorderedPairSet` under the utils headers. Its `insert(a, b)` puts the pair in order itself and returns whether the pair was new, so `first_visit` can just pass its result back.

I prefer this to keeping the map with an ordered key because the set's contract then lives in one place. It also gives room for a clearing rule that a generic map cannot offer. After many pairs, the set wipes the whole table. After a few pairs in a table that has already grown, it clears them one by one. An open-addressing table needs an empty mark in its slots, and I want that mark to be the pair of the largest indices. The catch is that this pair must still be a legal pair to store, so it needs separate handling. I must also check that nothing else in the CCD code depends on the map's interface.

The test compares the set with a `std::set` of ordered pairs over several rounds on one set object. The rounds use 9000, 15, 120 and 6 pairs. The first round grows the table and ends with a full wipe. The later small rounds run in the grown table and so exercise the one-by-one clearing. Pairs come from a small linear congruential generator seeded by the round size. The second index is kept below 61, which forces many repeats, and the argument order alternates so that both orientations are tested. Every round then checks `(top, top)` twice, and `(top, 0)` against `(0, top)`. After the last clear, both `(1, 2)` and `(top, top)` must insert as new, which shows that clearing leaves nothing behind, the empty mark included.

The same test file also holds the `GrowingList` test. It allows at most 12 storage moves as a refilled list grows by one entry per step. The list growth rule these lists rely on is probably moving to growing by a quarter, and that needs confirming where it is defined. At that rate a hundredfold growth takes about 21 moves, since 1.25 to the 21st is about 108. I will raise the bound to 22 and rewrite the comment to explain the number. The test's other checks stay as they are, including that a fresh sizing leaves spare capacity.

The new test needs `<algorithm>`, `<set>` and `<utility>`, plus the new header.